The page tree's rank-ordering comparison is written out twice as an inline lambda: once in OrderLayoutKindNodes and once in OrderColorModeNodes. Both copies are reformatted into awkward, hard-to-read nested conditionals. I want one shared, clearly named comparison that both places use, so the ordering rule reads plainly and cannot drift between the two. Tree order must not change.

Today OrderLayoutKindNodes and OrderColorModeNodes each work the same way. They rank the node's children by writing a rank into each child's item data, through RankByLayoutKind or RankByColorMode. Then they call model.SortChildren with a captureless lambda that returns -1, 1 or 0 by comparing the two LPARAMs. Last, they restore the saved params. The two lambdas are identical, and the formatter spreads each chained ternary over several lines. I'll lift the lambda into a free function in the file's anonymous namespace, next to SplitTokens. I'll give it the same three-parameter LPARAM signature and a short comment saying it orders children by the rank put into their item data. Then I'll pass it by name in both calls. A captureless lambda converts to a plain function pointer, so a named function of the same signature should fit whatever SortChildren's struct holds. That type still needs a quick look to be sure.

Behaviour should stay exactly the same. Equal ranks still give 0, and the third argument is still LPARAM(0) and still unused. So a test need only pin down that children under both kinds of node come out in rank order, and that their params are restored afterwards.